Failure points in module sources take their C line from the physical source line, so two points written on one line share a traceback C line and reformatting shifts them. Each failure point should get its own stable C line, never colliding with the frame's shared C lines.

Right now PELMO_HERE builds a Step from __LINE__, and PELMO_FAIL passes __LINE__ straight to fail. The C line in a traceback therefore depends on where line breaks fall. Two uses on one line collide, and nothing keeps these numbers apart from the C lines the frame hands out through c_line for its own points. I switch to __COUNTER__ + 1. That gives each use a distinct number that does not depend on layout. The +1 keeps the values positive, since 0 means success for callers such as bind, which now treats r > 0 as a C line. PELMO_FAIL then just reuses PELMO_HERE, so both paths count the same way.

Because the counter only grows, I close the module with a static_assert that it stays below kFrameCLines. The module-definition macro has to invoke this check. One caveat: any other __COUNTER__ use in the same translation unit also consumes numbers, and that still needs a look. Tests should show that two points on one line get different C lines and that a failing module statement reports its own C line.